Today every row of the batch CSV becomes one item, so a component with several windings cannot be described. A coil with a primary and a secondary, layered with tape between them, has to be entered as separate unrelated rows. Rows should be able to stack into a single item of several windings. The header should be able to name each winding's number in its stack and the thickness in mm of the insulating tape under it, in Japanese (巻線, 層間絶縁) or by the job file's names (winding, insulation). --header should list these columns too. A misspelled or doubled column should be refused like any other.

ColumnLayout::fromHeader currently sorts each header name into one of these: an input box, the former, the material, a job field, a term, or an Own column. It refuses a name that appears twice and a name that resembles a known column. Nothing in it tells one row from a winding stacked over another. The run side needs to find the winding column, the insulation column and the 品番 column so it can group rows into one item. The way the layout already records workingTemperature_ suggests the pattern: record the column indexes once at parse time and expose them as optionals.

My plan is a two-entry pair of name lists, stackColumns and stackFileColumns, with kWindingColumn and kInsulationColumn as indexes into them. Each column gets a new Holds::Stack and a stack index. The layout keeps a std::array of optional positions and also partNumber_, which is set when the 品番 job field turns up. I could have folded these into the job fields instead. They are not fields of the job, though. They describe how rows combine, and a separate kind keeps the output and job-writing code from treating them as item fields. They also go into knownNames so that the slip check catches typos such as "windng". A doubled column is refused whichever name each copy used: 巻線 together with winding fails, and so does 層間絶縁 with insulation.

Elsewhere, the batch runner has to avoid cutting a stack between parts. It should take up to kMostWindings - 1 further rows when a winding column exists, and compute rows together rather than one by one. --header should print the stack columns after the inputs. The --job message should give the item count when it differs from the row count. Tests should pin down the exact name lists, acceptance of mixed naming, refusal of doubles and slips, and refusal of a header made only of stack columns with no inputs.